The typed-file routines set InOutRes from bare numbers (100, 102, 103) and take raw 16-bit operating-system codes from the platform layer. The platform layer is moving to a typed error value, and the runtime internals are moving into a nested internal namespace so they stay out of the public surface. This file has to follow both moves. The numbers a program sees in IOResult must stay exactly as they are. Separately, the file-name limit in Assign is a hardcoded 255 that can drift from the size of the record's name buffer.

Right now every routine here follows the same pattern. It checks InOutRes, sets a literal code when the mode is wrong, calls into platform, and compares `r.error != 0` before passing the number through IOErrorCode. OpenTyped, EofTyped, ReadElement and WriteElement each spell this out by hand. ReadyOpen and EofTyped both write 103 for a file that is not open, and OpenTyped writes 102 for one that was never assigned. The platform layer's MapErrno now returns an OsError enumerator instead of a Windows-style number, with OsError::None meaning success. That makes every `!= 0` comparison and the `{..., 0}` initializer in OpenTyped stop compiling, so this file has to change along with it.

I'll add one small helper in the anonymous namespace. It takes an OsError, returns false for None, and otherwise stores IOErrorCode(error) in InOutRes and returns true. Each call site then becomes a single early return, and WriteElement just calls it and ignores the result. I prefer this to inlining an enum comparison at every site, because the translation to a runtime code then happens in one place. The literal 100, 102 and 103 become named constants from runtime/errors.h (kDiskRead, kFileNotAssigned, kFileNotOpen). I still need to confirm that their values are 100, 102 and 103, so that programs testing IOResult see no difference. The whole file moves from rt into rt::detail, matching the platform namespace's move to rt::detail::platform.

EofTyped changes slightly in its edge case. It used to query both position and size and then pick the first error it found. Now it stops as soon as FilePosition fails and never calls FileSize. The code reported is still the position error, as before, so the only difference is one fewer system call on a handle that is already failing. For a pipe or terminal, the platform layer probably maps ESPIPE to InvalidFunction, and that should still come out as the same runtime code as before.

In AssignTyped, the 255 becomes f.name.size() - 1. This keeps room for the terminator and ties the cut-off to the actual buffer. If the array holds 256 bytes the behaviour is unchanged, and if the buffer ever changes size the copy cannot overrun it. Using std::min without an explicit template argument works because both operands are std::size_t. Callers and tests that name these functions from rt now need to reach into rt::detail. The header declaring them has to move too, and I need to check that IOErrorCode accepts an OsError.

Tests should pin several things. OpenTyped on an unassigned record gives 102, and EofTyped and ReadElement on a closed one give 103. A short final element gives 100. Opening a missing file under a missing directory goes through the mapped platform error. Eof on an unseekable handle reports the position error. Assigning a name longer than the buffer keeps size() - 1 bytes and a trailing terminator.